Unit opening, along with several other entry points such as redistribution, density measurement and the message and exit helpers, currently reaches the operating system through some implicit, process-wide platform. In tests this leaves it unclear which platform a call actually touches. The wanted outcome is for every caller to name the platform it means. Tests that work on real files in a temporary directory should say they use the native platform. Tests built on a fake platform should hand that fake in directly. Behaviour on real files must stay as it is today.

Today io::OpenUnit takes only the unit number, the path and the record length. The platform it opens through is implicit. In this benchmark test file, RunScript and the two StoreWalk insert tests build a block file on disk with BuildBlockFile and then open it with OpenUnit(unit, path, 512). Other tests nearby do the same thing with a FakePlatform that they construct locally and never pass anywhere. Those tests only work if some hidden global points at the fake. That coupling is the thing to remove.

The signature is moving to take a platform::Platform& as its first argument. So every call site has to choose one. These tests use real paths and are then checked by WalkAuditor and the block cache, so the honest choice is platform::NativePlatform(). That means including platform/native.h. I could add an overload that defaults to native, which would spare the benchmark files. But that default would just be the global again under another name, and the fake-based tests would quietly fall back to it. Making the argument required means the compiler flags every site that was missed.

Much else moves along with this. The redistribution tests pass os_ into Apply and Redistribute. MeasureDensity and FillWithRecords take the fake. ShowError, ShowWarning, EndProgram and FinishProgram take it too. The migration e2e helper and the bench-file tests switch to native. Behaviour should be unchanged here: the existing expectations still hold, namely that the open returns 0, blocks are read once during the walk, and every resident record is found. It is probably worth checking whether io::SetUnitCached and the cache budget rely on any platform state, since they still take no platform argument.